The merge's reject checks now read the change and job columns of every right row, including rows whose named column is a text or octet column. The integer accessors treat such a slot as a number, reading garbage or overwriting a text buffer or raw bytes. Reading or writing a non-integer column this way must be harmless.

Today NumberValue and SetNumberValue trust the column. They call RowNumberAt or SetRowNumberAt with whatever width the type reports. A text column's slot holds a buffer, and a packed octet column's slot holds raw bytes. An octet column whose width happens to be 1, 4 or 8 passes the width test but still is not a number. The new rejection paths (RejectsForTemplate, RejectsForChange on from/base columns) call NumberValue on columns named in number lists, so a mismatch there is more likely than before.

I will add a small predicate, HoldsNumber. It accepts widths 1, 4 and 8 and excludes the kPackedOctet form. Reads of any other column give 0 and writes do nothing. Returning 0 fits, because 0 names no change and is never held as rejected. The alternative is asserting or raising an error in every caller, which would spread checks across all the merge lambdas. A test should show that a text column and an octet column keep their bytes after SetNumberValue and read as 0, and that 1-, 4- and 8-byte integers behave as before.